Stream block timestamps are anchored once and then advanced purely by sample count at the nominal rate. The card's clock and the monotonic clock drift apart by tens of ppm, so over long runs the stamps wander off the true time. Stamps should follow that slow drift, and callbacks that arrive late should still not move them.

Today the clock anchors at the first callback and stamps each later block at the anchor plus its sample count at the stream's rate. It re-anchors when a callback lands more than kResyncNanos from where the count says it should be. Drift of tens of ppm builds up to about a tenth of a second in half an hour without ever tripping that bound. Simply re-anchoring more often would let a late callback shift the blocks, which is exactly what the count-based design avoids.

Late callbacks only ever push the difference upward, so the earliest callback is the closest to true time. I track the least difference over roughly a second of frames. At each second I move anchorNanos_ by half that least difference, clamped to 1 ms. That needs two members, leastApart_ and trackedFrames_. trackedFrames_ must be zeroed in reset() and whenever the clock re-anchors. A test should run minutes of blocks with ±100 ppm drift and random lateness up to 5 ms, then check that the last stamps stay close to true time.